The Snap test for centre-line auto read also runs a full auto read with the centre line turned off, scripts two prompt answers and clears the table. That makes it long and tied to prompt order. It should check only the one-point-per-column behaviour.

Today CentreLineAutoReadGivesOnePointPerColumn sets a 10 by 100 grid. It then turns AutoReadCentreLine off, queues Ok and Yes message answers, and calls mnuDataAR_Click. It expects more than nine points, calls mnuDataRemoveAll_Click, turns the setting back on, queues Ok, and reads again, expecting exactly ten points. The first half is a contrast case. It depends on the exact sequence of confirmation prompts from both auto read and remove-all, so any change to those dialogs breaks a test that is really about the centre line.

I will drop the contrast run and keep a single read with the setting left on from the OptCentreLine click. A comment on GridRows will record why it matters: the thick line covers four rows in every column. With that fact stated, the point count of ten alone shows the reduction to one point per column.

Without the explicit Ok, I need to check whether this auto read still gets the prompt answer it needs, probably from the prompt stub's default. The assertions on ten points and the per-row loop stay as they are.